The pointer tests cover the wrong things. Design-mode presses, drags and the layer list are only checked in a separate stage-mouse test, and not at the level that matters: which Pane becomes the Target, whether a drag starts, where the Pane ends up, what the Board shows, and which menus are enabled. RunMode checks here re-test the Box, the Value process and the reveal pixel by pixel, which the web trace and player comparisons already cover. I want Design pointer behaviour pinned down as readable cases, and RunMode checks kept only where this engine test adds something.

Today the file covers RunMode in depth. mouseEffects builds the Box model for effects 1 to 3 and 0 and compares pixels. pressActsOnHoveredPane steps Values with clicks at run places, edges and design places. valueProcess reads data/values.txt and checks the reveal. For Design, the only check is the Fast Icon zone. Presses, drags, the second press, right presses and moving the Board are checked elsewhere, or not in terms of the state they leave behind. Meanwhile the Box geometry and the Value/reveal rules are now compared frame for frame by web.player and web.trace. The pixel models here are a second, weaker copy that must be kept in step by hand.

I'll set up a small shared scene. Slot 2 is red at (100,100) and slot 7 is blue at (150,150), both 100 by 100, with a Z order of 02 then 07. A tiny script runner turns "d", "m" and "u" steps with a button and coordinates into picStage_MouseDown, picStage_MouseMove and picStage_MouseUp. That lets one table in data/presses.txt cover every press and drag case, read through fieldRows. Each row gives the style (plain, Wire or Float, set with BoardLocked on) and the events. It also gives the expected TargetPane, Dragging, slot 2's Left,Top, the colour at (240,240), and whether the first target box is visible. A table suits this better than one test per case, because the three drag styles vary along the same few outputs.

Beyond the table columns, every row should also check some fixed rules. When the box shows, it lies exactly on the Target. picFastMenu is enabled only when the last event was a release. EditPane follows whether there is a Target, and AddCustomPane stays enabled. BoardMoving stays false, and Label1 names the Target.

Right presses need their own tests because they open things. Over a Pane, the test expects Target 2 at (160,160), RemovePane enabled, and the Z-order list selected on slot 2's entry and placed at picStage's origin plus the press point, with no popup. Choosing a row makes that Pane the Target even though another Pane covers it, and closes the list. The rows to try are 1, 2 and -1, plus 0 while DialogFilling is set: only the in-range row chosen outside filling should count, so the test expects 7 and the box on slot 7. With the list open, a move cancels a drag, and the next left press closes the list. On free Board, a right press pops the BoardSize menu. If the handler picks 1024x768, a Pane placed off the old 320x240 Board must then be drawn. That proves the redraw comes after the popup, not before.

Moving the Board: a left press on free Board hides picStage and sets BoardMoving with the four-way pointer. BoardDragOver shows the Board again only near the holder's edges, and BoardMoveDrop places it at the drop point minus the press point. The bottom band above picFastMenu ends the drag and leaves the Board where it was.

On the RunMode side I'll reduce the effects test to what only this engine checks: effects 3 and 1, where only 3 prints the Label in the Label colour. I'll drop pressActsOnHoveredPane and valueProcess, and update the header comment to match. I want to keep the point that any button clicks the Pane the hover found, wherever the press lands. The sound test's second click becomes a right press at (700,500), which still has to restart the ding. data/values.txt may then be unused, which still needs a look.